The largest vector page we accept, and the message that explains a refusal, are private to the cairo output. That rule is about 2^21 points a side, reported in millimetres with a limit in metres. No other writer, such as the portable PDF writer, can reach it, so the writers could come to disagree on which pages are too large and on how they say so. We want one vector page rule and one message that every PDF or SVG writer uses. That way a drawing is refused, or let through, the same way whichever writer draws it.

PageProblem checks the page in double precision. It first refuses an empty page, and `!(w > 0 && h > 0)` also catches NaN. For PNG it allows up to kMaxPixels a side with a 1e-6 tolerance, and otherwise names the pixel size, adding the --dpi hint when dpi is above kMinDpi. For PDF and SVG it compares the page against kMaxVectorPoints, which is 1 << 21 points, a quarter of the range of cairo's 24.8 fixed-point coordinates so lines a little past the page still draw. It then gives the size in mm and the limit in whole metres. The vector half depends on nothing cairo-specific at run time, only on a constant and a unit conversion, so it can live in a small shared render header. The portable PDF writer can then include it, which is probably what the pdf output will do next.

I'll put VectorPageProblem(w, h) in render/page_limit.h and have PageProblem hand any non-PNG format to it as its first step. That means the empty-page check in PageProblem now only covers PNG, so the shared function must do the empty and NaN check itself. It must also keep the same wording and the min(…, 1e18) clamp, so that a huge or infinite size still prints instead of overflowing. I could instead have other writers call PageProblem with a vector format. But that would pull in the cairo file's pixel limit, its dpi parameter and its --dpi advice, none of which mean anything to a writer that never makes pixels.

The PNG branch keeps its shape and moves up a level now that the branch on format is gone, with the same tolerance and message. kMaxVectorPoints leaves this file along with its comment. I still need to check that kMmPerInch and kPointsPerInch are used elsewhere here before deciding whether they stay. The shared header needs its own copies of those conversions, or it should take them from a common place, so the two can't drift.

Tests should pin the vector behaviour through the shared function. A page exactly at 2^21 points passes and one just over is refused with the mm/m message. Zero, negative and NaN sizes report an empty page. An enormous size gives a printable message. For PNG, the message and the --dpi hint should be unchanged. Once the portable PDF writer uses the function, a too-large page should be refused in the same words by both writers.